A string value holding half a surrogate pair, for example one read from a hand-edited settings file with an escape such as \xd800, does not survive a save and reload. Such values should be written so that loading them back gives exactly the same string.

Today appendEscapedValue treats every code unit at or above 0x80 as part of a run that is emitted as UTF-8. A matched high/low pair encodes correctly. A lone surrogate has no UTF-8 form, though, so the loader probably gets a replacement character or nothing back. The loader already accepts \x escapes, so the cleanest fix is to write an unpaired surrogate as the same escape, \x followed by its hex value. I flush the pending run first. Then I set escapeNextIfHex so that a following hex digit is not read as part of the escape. A valid pair joins the UTF-8 run as a unit, skips the low half, and clears escapeNextIfHex. I am not dropping or replacing the half, because that would silently lose data.

The tests should pin down a lone high surrogate, and a lone low surrogate followed by 'a', which covers the hex-digit case. They should also cover a high surrogate between ASCII letters, a lone high surrogate before a real pair, and a pair with lone halves on both sides. That last one checks that the pairing looks at the very next unit and never pairs across a run.